Text drawn on a notice panel still shows up when the scene is composed without panels. Only the opaque panel pictures are skipped in that case, so the panel's lettering is left floating over the scene. Text that belongs to a notice should be hidden along with its panel, while ordinary text keeps being drawn.

Right now Compose decides what to skip by the picture's blend mode. When withPanels is false, it drops any item whose surface has SDL_BLENDMODE_NONE, and the comment says notice panels are the only opaque pictures. DrawText builds its items from rendered text surfaces with halos, which are probably blended. So notice text goes through that check, and I can't tell notice text from other text by looking at its surface. I need to know at draw time whether the text belongs to a notice.

I'll have DrawText stamp each item with the current noticeText_ state, and have Compose skip an item when it is opaque or is marked as notice, unless withPanels is set. The blend-mode test stays, so panels are skipped exactly as before. Other places that push items need to fill the new field. The {} for the slot before it keeps that slot empty, and I still need to look up what it is for. noticeText_ also has to be set and cleared around notice drawing, which lives elsewhere. A test should compose without panels and check that notice text is absent and ordinary text is still there.